The test that checks that a catalogue save keeps the file's ACL only covers a save run by the current user. It also needs to prove the ACL survives when the owner, an ordinary unprivileged user, saves through the program's helper mode.

Right now LAclDuFichierEstGardee calls enregistrerCatalogue directly. It checks that the ACL read back by acl(chemin) equals the one from before the save, and that the file content matches ecrireCatalogue(nouveau). That only covers the privileged path. The case that is probably most common in practice is a save done by the file's owner without extra rights. There, copying the ACL onto the replacement file could take a different route, or fail quietly. So I want the same test to go on and repeat the save as an ordinary user.

I hand both the directory and the file to the ordinary user. Then I record the ACL, because the change of owner may alter it. Next I run the program itself in its "--aide enregistrer proprietaire" mode through commeUtilisateurOrdinaire, passing the path and an owner spec "30:40:c". If setpriv is missing, the test fails with a clear message rather than pretending to pass. I expect exit code 0 and a success report for "proprietaire.1", and the ACL must equal the recorded one.